Packing a zero amount into a packed-decimal field does not give the same bytes as a cleared record: a sign nibble is probably still written. Zero should encode as all-zero bytes, sign included, so that stored zeros and blank records match byte for byte.

Today pack_decimal checks the value against decimal_limit(digits), takes the magnitude, clears the buffer, and then fills the digit nibbles from the low end. It probably writes a sign nibble afterwards as well. For zero, the digits are all 0, but the sign nibble is probably set, so the result differs from a zero-filled record. I can handle zero on its own: clear the buffer first and return true right away when units is 0. Normalising the sign after the loop would also work, but it spreads the special case around, while an early exit keeps the digit loop unchanged for every nonzero value. The clear has to come before the early return. The range check still runs before any bytes are touched, so an out-of-range call leaves the buffer as it was.

Int64 has no negative zero, so there is only one case. I still need to check that the matching unpack routine reads a zero sign nibble as a valid zero and does not reject it. Tests should check that packing 0 gives all-zero bytes for several digit widths, and that 1, -1 and the ±limit values encode as before. They should also check that an out-of-range value returns false and leaves the buffer unchanged.